Two test files each hard-code the same 16-byte fixture of two records (volume 100 and tempo 120). The copies can drift apart, and a future third test would need yet another copy. The record bytes should be defined once and shared by every transfer test that needs them.

Right now this test file declares its own `twoRecords` as a ByteVector holding volume 100 and tempo 120 as records. The bulk-transfer test keeps a matching `Bytes` constant with the same sixteen bytes. The two literals agree today, but nothing checks that they stay in sync. If the record layout ever changes, someone has to remember to edit both copies.

I'll move the bytes into a shared header, device/transfers/RecordBytes.h, inside a `transferstest` namespace. Each test then includes it and pulls the constant in with `using transferstest::twoRecords;`, so every existing use in the tests compiles unchanged. That only works if the shared constant's type still fits both ByteVector and Bytes. I need to check whether those are the same alias, or convertible, so that `manyRecords` and the stream helpers like `downloadStream` still accept it. The shared constant should carry the volume/tempo comment, and it must keep exactly the sixteen bytes both files used, so the existing assertions still pin the same values.